The rooms program trusts its input completely. A negative n, a missing or unreadable number, a value past 32 bits, a link of 0, or a link beyond the 1000005-room capacity is never refused. Instead the program indexes its tables with garbage or runs past the end of the link list, and then prints a meaningless answer or crashes. The same happens when the walk follows a link to a room beyond n. Each of these inputs should be refused with a clear message that names the value and, for a link, its room, as the sibling programs already do.

Right now main reads n with a bare cin >> n and sizes next_room from it, so a negative n goes straight into resize. Each link is read the same unchecked way. It is decremented and used at once as an index into has_incoming, so a link of 0 writes at index -1 and a link above 1000005 writes past the table. If a read fails, the stream leaves that value and every later one unset, and the program carries on with whatever is there. The walk is also a problem: room = next_room[room] runs past the vector whenever the walk follows a link beyond n.

I'll name the capacity as a constant so the table sizes and the limit checks cannot drift apart. I'll also add a small reader along the lines of the beasts programs. It zeroes the value first, so that a failed read showing 0 together with eof means the file ended early. Any other failure, such as an overflow or a non-digit, gets reported as "not a 32-bit integer". The message names the quantity, and for a link it also names the room, numbered from 1. After reading, n must lie in 0..kCapacity, and n equal to the capacity stays accepted. Every link must lie in 1..kCapacity before it touches the flag tables.

A link past n but within capacity is harmless to the flag tables. Refusing it at read time would be stricter than needed, because the walk may stop before it ever follows that link. So I check room >= n in the walk, just before following the link. That check comes after the test that prints the answer for the current room, which means such a link is refused only when it is actually followed. This file keeps next_room in a vector sized to n, so there is nothing beyond n to read. Its sibling has fixed tables that cover rooms past n, which is probably why that sibling accepts such links.

The header comment should list what gets refused. Tests should cover an empty file, n of -1 and of 1000006, n of 1000005 accepted, a link of 0 and of 1000006, a link past 2^31, and a non-numeric token. They should also cover a link past n that the walk follows, which must be refused, against one that the walk never reaches, which must still produce the normal output.